If the settings file is edited by hand and holds button sizes, spacing, margins, indent or a column count far outside what the settings dialog allows, the launcher's layout misbehaves. A very wide grid makes a window wider than the monitor, with no way to reach the buttons off screen. Extreme or negative numbers can give zero-size buttons, a zero font size, or a window outside the work area. Whatever numbers are read, the window should stay within the monitor's work area, buttons and fonts should be at least one pixel, and a grid wider than the screen should scroll sideways.

Today `LayoutButtons` takes the scaled metrics, the groups, the header height, the work-area height, the bottom button height and the scroll bar width. Height is already handled: a long list keeps the window at the work-area height and turns on vertical scrolling, and the existing tests pin that down exactly. Width is not handled at all. The window width is computed from the column count, button width, spacing and indent with no bound, and the main form turns the horizontal scroll bar off. Nothing in `ScaleMetrics` visibly stops a zero or negative button width, height or font size either, so hand-edited values pass straight into geometry. With values near INT_MAX, the sums in the layout probably overflow, so buttons can land at wrapped positions.

The cause is that the layout only knows one side of the screen. It needs the monitor's available width as well, so I add that as a final argument. The main form reads it from the current monitor's available geometry, falling back to 1024 the same way the height falls back to 768. Every existing test call gets a realistic width, 1920 or 2560. None of their expectations change, because those grids already fit.

When the grid does not fit, I can either cap the column count so the rows reflow, or keep the grid as configured and scroll sideways. Reflowing would quietly ignore the user's ColCount, and it does not help when a single button is already wider than the screen. So the window is clamped to the screen width, and the layout reports the grid's real width as a separate `ContentWidth` along with a `ScrollsSideways` flag. The main form then sizes the scroll content and the group headers to `ContentWidth`, not the scroll box width, and its horizontal scroll bar policy becomes as-needed. A sideways scroll bar takes height, so the scroll box has to grow by the scroll bar width. For the default 50-column case that gives 3 + 20 + 5 + 80 − 5 + 17, and the window gets its usual bottom-bar allowance on top of that.

For the degenerate values, `ScaleMetrics` has to guarantee W, H and ButtonFontSize of at least one at any DPI. The layout also has to use arithmetic that cannot overflow, probably by doing the sums in a wider type and clamping, so positions stay monotonic. INT_MIN and zero-or-negative spacing must still leave every button to the right of the previous one in its row, and every new row below the last.

The tests need two things. One is a sweep over INT_MAX, INT_MIN, zeros with negative spacing, and ordinary sizes at 1, 50 and 100000 columns, at 96 and 144 DPI, with a large list. It checks the minimum metrics, a window within 1920 × 1040 and wider than zero, non-negative scroll box sizes, and ContentWidth at least the scroll box width. It also checks the expected ScrollsSideways value, that the bottom bar (scroll box height plus 4·M plus the button height) fits in the window, and the step ordering of buttons. The other is an exact case: 50 default columns give a content width of 5253, a 1920 window, a 1900 scroll box, sideways but not vertical scrolling, and the exact heights.

In the main form, the scroll content is still narrowed by the vertical scroll bar width when the list also scrolls vertically. Whether the bottom panel and the window position handle a full-screen-width window correctly still needs a look in the remaining code.